Two bugs in scene objects. First, under a scene root that has its own position or rotation, an unscaled object's inverse world transform no longer inverts its world transform: multiplying the two does not give the identity. Picking, and anything else that maps world points back into object space, goes wrong. Second, copying an object from one of its own descendants (for example target->CopyFrom(*grandchild)) reads the source after the old children, and the source with them, have been destroyed. I want such a copy to take the source exactly as it was: transform, tags, hint, material, and a clone of its children in the same scene.

WorldTransform treats a parent that is a TGLSceneRootObject the same as having no parent, so the root's own transform never enters an object's world matrix. InverseWorldTransform takes its rigid shortcut when nothing is scaled: it inverts the local part with RigidInverse and multiplies by the parent's inverse whenever parent_ is non-null. It applies no root exception. Directly below a moved root, the inverse therefore includes the root's inverse while the world matrix leaves the root out, and every descendant inherits the mismatch. The scaled path goes through GeneralInverse(WorldTransform()), so it is already consistent. Only the unscaled case diverges.

The fix is to make both transforms ask the same question. I'll pull the "does this parent contribute a frame" test into a single predicate, HasFramedParent, which is true when the parent is non-null and not a scene root, and use it in both places. Patching the condition inline in the inverse would also work, but then the two copies could drift apart again.

The copy bug is an ordering problem. TGLBaseSceneObject::CopyFrom calls DestroyChildren and only afterwards reads other->scene_, walks other->children_ to clone them, and reads onProgress_, Tag() and tagFloat_. If the source is a child of this object, or lies below one, all of those reads touch freed memory. Subclasses make it worse. TGLCustomSceneObject, TGLCameraInvariantObject and TGLCamera in another file each call the base first and then read their own fields from the source. I'll restructure the base so it clones the source's children into a vector of unique_ptrs and captures scene, progress event, tag and tagFloat before anything is freed. After the teardown it appends the ready copies under a TSceneUpdate. If cloning throws partway, the unique_ptrs clean up, and nothing has been destroyed yet. The clones are made with NewInstance(Owner()) exactly as before, and the class-name assert stays. The visible flag and transform decomposition still read the source before DestroyChildren, so they stay where they are.

In the subclasses the order flips. They copy their own values first, then call the base. Since the base's early return on other == this no longer runs before them, TGLCustomSceneObject and TGLCamera need their own other != this guard. Otherwise a self-copy would run material_->CopyFrom on itself, or re-set the camera's target to itself, for no reason. Camera's SetTargetObject(other->targetObject_) may point at an object inside the subtree about to be destroyed. That case probably deserves a separate look, but it is not what this change addresses.

Edge cases: depth one, where the source is a direct child, and depth two, where it is a grandchild. Both die in DestroyChildren, so both must work. Copies must end up in the captured scene, which is the target's own scene in the in-tree case. The existing behaviour of returning lights to the old scene before SetScene has to hold, because DestroyChildren still runs before SetScene.

Tests should pin down both fixes. For transforms, put a child and a grandchild under a root that is translated and turned, and check that World times InverseWorld is near identity, both unscaled and with the child scaled. For copying, at depths one and two, copy a TLoggedObject from its own descendant. The target should get the source's position, tagFloat, hint and blending mode, and exactly one child: a TFakeCamera at the source child's position, in the same scene.